The file sender paces itself by walking the block map on a timer, a fixed number of blocks per walk, and it has no way to hear about acknowledgements or revised block maps as they arrive. Sending should follow acknowledgements promptly, keep a bounded window in flight and resend lost blocks without rescanning the whole map.

Today TransferBlocks holds the block map, the done counts and the lock. MarkBlock sets a block to '1' and ApplyBlockMap can take a held block back. The sending thread has no way to wait for either event, so it has to rescan the map to find out what changed. That is why the send loop works in walks of a fixed size. I want the sender to sleep on a condition variable beside the existing lock. It should wake when MarkBlock acknowledges a block or ApplyBlockMap revises the map, and learn exactly which blocks moved.

I am putting `changed`, `trackMarks`, `marked` and `revised` next to the state they describe, so they are guarded by the same `lock`. The alternative is a separate notification channel that would need its own locking. `marked` grows only while `trackMarks` is set. That keeps the receiving side from collecting indices nobody drains. A revision that takes back a held block sets only `revised`. That case is rare, so the sender can fall back to a rescan then.

Other code has to change with this. ApplyBlockMap must notify `changed`. Stop and free must set `stopRequested` under `lock` and notify, or the waiter can miss the wakeup.

Tests should pin down three things. Marks are recorded only while tracking is on. A map that takes back a held block sets `revised` and lowers the done counts. A stop request wakes a sender that is waiting.